When the user chooses File > Open while the program is running and then cancels the account-set wizard, the whole program quits. Cancelling should not throw him out. If the wizard has left his current set, the program should keep running with no set open and tell him so. Otherwise it should keep working in that set.

Today ShowWzdFile passes straight to runWizard. Whenever the wizard returns anything other than 2, runWizard calls mdlMain::EndProgram(0). That is right at startup, where no set means nothing to do. It is wrong for the File > Open command in frmMain, which has already closed the MDI children and then calls ShowWzdFile(true). I will give ShowWzdFile a parameter that defaults to false, so every existing caller keeps the startup behaviour, and pass it through to runWizard. Only the open command passes true.

When the flag is set, a cancel needs two outcomes. Before the wizard runs, I record whether the user is logged in with gDbAdo open, along with gDBName, gDBSource and gCurUserName. If afterwards all of these still match and the database is still open, he is in his old set. Picking that set again in the wizard probably marked his session as ended, so I restore it with UpdateLoginState(gCurUserName, 1).

Otherwise a new frmMain::LeaveAccountSet closes the windows, clears permissions and the current user, and closes the database without writing to it. It also resets the title and status panels and refreshes the commands. A message then points the user to File > Open or File > Exit.

Tests should check three things: cancel at startup still exits, cancel while still in the same set keeps the session, and cancel after the wizard changed connections leaves no set open.